After a refused parseBrace, the document offers only a human-readable reason string, so callers who want to react differently to a bracket mismatch, brackets nested too deep, or memory exhaustion have to compare message text. They want a stable error code for the last refusal, reset on success.

Today parseBrace clears lastBraceError_, runs readGroup inside a try, and on a std::exception writes the message to debug output and builds the reason string with braceErrorReason. That string prefixes a byte position for a mismatch ("byte 19: " in the test), so it is poor for matching in code. I want lastBraceErrorCode() on the document, holding ErrorCode::None before the first parse and after any success. I set it inside the catch before the reason string is built, because building that string can itself throw bad_alloc. To get the code I map the exception: bad_alloc and length_error count as OutOfMemory, and everything else goes through errorCodeOf(what()). I think errorCodeOf already maps reader messages to codes, but that still needs checking. Reusing it avoids a second table.

The test should check that the code agrees with the string in each case: BracketMismatch for the unclosed group, BracketsTooDeep for MaxBraceDepth + 1, and None again after a good parse. The test file needs a using-declaration for ErrorCode.